The same "largest absolute value of a series" helper is copied privately into four source files. This invites the copies to drift apart, for example in how an empty series or a sign is handled. There should be one shared definition that every caller uses, so that precision, linearity and deviation figures are all computed the same way.

Each of these files defines its own anonymous maxAbs. Every copy starts at 0 and takes std::max with std::fabs of each element, so an empty vector gives 0. The key computation uses it for lawPrecision, lawLinearity and the margins. The bench shares, the verifier's seriesAnswers, and this text generator's largestDeviationAt all use it too. largestDeviationAt relies on that 0 result for its "nul partout" branch below 1e-9. I could keep one anonymous copy and include it elsewhere, but anonymous-namespace functions cannot be shared. So I am adding a single exported largestMagnitude beside Range, with the same zero-for-empty behaviour documented in the header.

Every caller switches to it, and this file drops its own maxAbs. The verifier also has a private valueOf that I am dropping in the same pass; I still need to check it has no remaining users there. A test should check that an empty series gives 0, that negative values count by magnitude, and that the existing outputs, including "nul partout", stay unchanged.